The launch host helper used by the tests can only stand in for a host that has no signal handling of its own. We need a way to check that when the host has its own SIGTERM handler, that handler still runs after the bridge is loaded and the host ends with its own exit status. This matters because real hosts shut down gracefully on SIGTERM.

The helper now takes MODE as launch, launch-abort, no-launch or no-bridge. It creates the PipeParent except in no-bridge mode, calls install_crash_handler, and in the two launch modes starts the stub child. None of these modes installs a handler of the host's own first, so there is no check that the bridge keeps a host's SIGTERM disposition, for example by chaining to it. I am adding a third launch mode, launch-graceful. It installs a SIGTERM handler with sigaction before the PipeParent exists and before install_crash_handler runs, so the bridge finds it as the previous disposition. Apart from that it launches the child exactly as launch does, so I extend that condition to include it.

The handler only calls _exit(42), since that is safe inside a signal handler. A captureless lambda converts to the plain function pointer that sa_handler needs. I clear sa_mask and leave the flags at zero. Status 42 tells a normal exit apart from death by the signal itself and from an abort. The test that uses this mode should send SIGTERM to the helper and expect WIFEXITED with status 42. It should probably also check what happens to the launched child. I still need to look at how the crash handler forwards SIGTERM. I also update the usage comment.